Dialogs refer to their artwork by bare numbers or local constants, such as kOkIconId, kCancelIconId, kBitmapId and 151, and each one hard-codes the "Pelorin软件3.1－[...]" title string. Picture ids and the product title should come from one place. That keeps icons consistent across dialogs, and a version bump then means editing one spot instead of every window.

The port settings dialog builds its OK/Cancel row from kOkIconId and kCancelIconId and tiles its background with kBitmapId. It then sets a captionless title by writing out "Pelorin软件3.1－[通讯设置]" literally. The keep-time, address book, contact, find and detail search dialogs follow the same pattern, and some of them use raw numbers like 151 or 154–173. I want named picture ids in a shared header, widgets/PictureIds.h, with a Pic namespace: kConfirmIcon, kBackIcon and kDotsTile here. Titles should come from Version::DialogTitle, which takes only the bracketed section name. I am choosing this over keeping per-file constants because those constants are duplicated and drift apart, and the version string is copied into every title.

For this file the only changes are the two new includes and swapping in the shared names. The layout and the hidden corner button stay as they are. The main risk is that the Pic values may not equal the old ones, so the icons could change silently. A test should check that DialogTitle("通讯设置") yields exactly the old window title, and that the confirm, back and tile ids resolve to the same images as before. I still need to check whether the old k*Id constants in DialogUnits remain in use anywhere else before I remove them.